Property setters on the standard controls (label, button, check box, edits, memo, combo box, list box) only store the new value. Nothing records that the control's page text is now stale, so the page can keep showing the old state until something else happens to refresh it. Editing a memo's Lines or a list's Items directly goes unnoticed the same way, and a memo does not fire OnChange for it. Every such change should be charged to the control it alters, and a memo should fire OnChange on any change to its lines. Events must keep behaving exactly like the std::function they hold.

Today almost every setter in this header is a bare assignment: SetAutoSize, SetWordWrap, SetDefault, SetReadOnly, SetPasswordChar, SetStyle and the rest write the field and return. The string lists FLines and FItems are plain TStrings members with no link back to the control that holds them. A change made through any of these paths leaves no trace for whatever decides which components need their page text rebuilt. The TMemo comment even states it outright: changing Lines directly does not fire OnChange.

My fix is to call Changed() in each of these setters, so the component whose page text moves gets stamped. I could compare old and new values first and skip the stamp when nothing differs. I would rather stamp every time. A spare stamp costs one extra refresh, while a stamp missed because of a faulty comparison leaves a stale page. In the source file, SetState, SetItemIndex and SetMultiSelect likewise call Changed() before their early returns. One result is that TCheckBox::SetChecked stamps twice, once inside SetState and once itself. That should be harmless.

For the string lists, I construct them with `this` as owner, FLines{this} and FItems{this}. Any Add, Delete or assignment then reports back through StringsChanged, and the base implementation presumably stamps the control. TMemo overrides StringsChanged to call the base and then Change(). That is what makes every change of Lines fire OnChange, and I am updating the class comment to say so. TMemo::SetText keeps its equality check, but it no longer calls Change() itself. It moves the parsed lines into FLines and lets the owned list report the change. This only works if TStrings move-assignment keeps the owner and notifies it, so I still need to check that. The temporary `lines` in SetText has no owner, so parsing into it stays silent. TComboBox and TListBox also gain owners on their items. Whether item edits there should fire OnChange as well is a separate question that I leave alone for now.

Alongside this I am slimming the per-control payload. The OnChange and OnSelect events become TEventProperty<TNotifyEvent>, and the other controls' events get the same treatment. TextHint is held in a TSparseText, read through Get() and written through Set(). The public accessors keep their signatures, so callers see no difference. The point is that an unassigned event or an empty hint should probably not cost a full std::function or std::string in every control. SetTextHint also stamps the edit, since the hint is visible in the page.

The risk with the event wrapper is that user code treats events as ordinary std::function values. It assigns lambdas, tests them in bool context, compares them to nullptr, copies them and calls them. All of that must keep compiling and behaving the same. Calling an empty event should still throw std::bad_function_call. Assigning an empty TNotifyEvent should leave the event empty. Copying an event should copy the handler, not some shared slot, so clearing the original must not clear the copy.

The tests should pin three things down. First, for a set of cases, each change stamps exactly the component it belongs to. Setting ReadOnly on a memo and adding a line through memo->Lines() must both stamp the memo, including when the memo sits inside a panel on a form. Second, events behave like the function they hold, covering the bool test, the throw when empty, independent copies, and a handler like OnHelp with a result and an out parameter. Third, controls share the stock Tahoma 8 font until one changes it, and that change stays with the control that made it.